In the About window, the home page link can only be followed with the mouse. A keyboard user cannot Tab to it, and Enter would close the window anyway, since OK is the default button. Screen readers also don't announce it as a link. The link should be reachable with Tab and followable with Space or Enter without closing the window. Assistive technology should report it as a link, not a button or plain text. OK should still hold the focus first so Enter closes the window. The settings picture should keep behaving and announcing as a button.

Today LabelControl has one boolean, keyboardClickable_. It sets a strong focus policy, lets keyPressEvent run onClick on Space, Return or Enter when the key is not auto-repeated, and makes paintEvent draw a focus mark. The accessible interface's roleOf maps that flag straight to QAccessible::Button. Turning it on for lblHomePageLink would make the link focusable, but it would be announced as a button. I want the role to say how the label acts, so I'll replace the bool with a three-way choice: None, AsButton, AsLink. roleOf switches on it and returns Button or Link. For None it falls through to the existing Graphic/StaticText choice. isKeyboardClickable() stays as a convenience meaning "not None", so the focus policy, key handling and focus painting don't need to care which kind it is. FrmSetting's Image1 becomes AsButton, so nothing changes for it.

The harder part is Enter. frmAbout makes cmdOK the default button and also registers Return, Enter and Escape as shortcuts for it. A shortcut is matched before the focused widget ever gets the key press, so a focused link would never see Return. The fix is to override event() and accept QEvent::ShortcutOverride when the label is keyboard-clickable and the key is one of the three. That tells Qt the focused widget wants the key, and the key press then reaches keyPressEvent. The check is shared with keyPressEvent through a small helper. It also refuses any modifier other than the keypad modifier, so Ctrl+Enter or Shift+Space still reach shortcuts. The keypad modifier must be allowed because the keypad Enter key carries it. Escape is not in the list, so Escape still closes the window from the link.

In frmAbout I mark the link AsLink and set the tab order from cmdOK to the link. I also give cmdOK the initial focus. Otherwise the newly focusable link might take focus first and change what Enter does when the window opens. While I'm here, I'll tidy text(): compute the size once and note that a negative end offset means "to the end". Behaviour there stays the same.

The About test should pin down several things. Focus starts on cmdOK. Tab moves it to lblHomePageLink. Return there opens exactly one URL and leaves the window loaded. Another Tab followed by Return then closes the window. The settings test for opening About from the picture by keyboard should still pass with AsButton.